Writing the feature table, meaning the header lines plus data rows to the results file in the request's folder, is locked inside ExtractFeatures. Other callers that already have row text cannot write the table the same way. The goal is one shared way to write it, with the same header, target path and failure message.

Right now ExtractFeatures computes rows and records the processed count, skipped notes and doubtful flag in the workspace. It then joins FeatureHeaderLines(request.columns, request.withFileNames) with rows.text and writes the result to FeatureResultsPath(request.folder) through WriteTextFile. On failure it passes the error to host.MessageBox. That writing step is inline, so anything else that needs the same file has to repeat the header, path and error handling, and the copies could drift apart.

I am pulling the write step out into WriteFeatureTable(request, rows, host) and declaring it in the header next to the other helpers. ExtractFeatures then returns its result directly. The function takes plain row text instead of a FeatureRows object, so it does not depend on the workspace or on how rows were computed. The outcomes should stay the same: kDone on success, and on failure the message through host, probably followed by kFailed. A test should check that the written file is the header followed by the given rows, that empty rows give a header-only file, and that a write failure reports through host.